When the server freezes or the network drops during a list, a logout or a reconnect, the window stops running its event loop until the fbclient call returns. The desktop then sees a window that does not answer its ping, and the operator cannot give up with Esc. The window should keep serving its events during every such wait, including a logout blocked on a held row. Esc should end a hanging call in well under a second with the usual error box. The freeze tests should hold the window to this and to the timing the new silence detection gives.

In the freeze test, silentServerEndsInABox drives a fault at a chosen moment and measures the time from the fault to the single error box. It checks that time against a per-row bound: kConnectTimeout for a frozen connect, kServerTimeout + kConnectTimeout for a reconnect, and kServerTimeout for the logout and large-list rows. A LoopWatch already records the longest stretch without events on the window's thread, but that number only goes into the qInfo line. Nothing fails if the window's thread is stuck for the whole fault, and that is exactly what makes the desktop flag the window as unresponsive.

The tests need to require two things. First, the thread keeps ticking. I add an assertion that loop.longestMs() stays under 1000 ms in silentServerEndsInABox. I add the same assertion in endlessLockWaitIsCutOnlyWhenTheServerIsGone after the logout, because a lock wait is the same kind of blocking call. Second, Esc cuts the call. Three new rows set pressEsc: a frozen logout, and a large list with the server frozen or the network cut. For those rows I check the time from Esc to the box instead of the fault-to-box bound, and it must be under a second. The expected text stays "Error reading data from the connection", since the cut call fails the same way the timed-out one does.

I send Esc from a QTimer on the window's own thread, with QTest::keyClick on window.grid(), and not from the striker thread. That choice is deliberate. If the window's loop is blocked, the timer never fires and Esc is never delivered, so the test fails the way a real operator would. A press from another thread could reach a widget that never processes it, or would race Qt's thread rules. The timer presses Esc only once the fault has struck and a full second has passed since sinceFault. That way the call is really hanging before the operator gives up. sinceEsc being valid is what stops a second press. The timer has to be stopped before the checks, next to the striker join. If Esc never goes out, escToBox is -1, and the check that it is not negative catches it.

The non-Esc bounds also change. Silence is now cut when a second attachment is not let in and answered within the connect timeout. So a silent call takes about kServerTimeout + kConnectTimeout, which I name silentCall and use for the four logout and large-list rows. The reconnect row has to end the old attachment first, which is itself a silent call, and then the new attach times out. Its bound becomes silentCall + kConnectTimeout. The frozen-connect row keeps kConnectTimeout. I fold the repeated "connection rejected" string into a local, to match readFailed.

A few smaller points come with this. The test needs ui/DBGrid.h, because it now calls window.grid() for the key press. The qInfo line should report Esc-to-box next to fault-to-box and the longest gap, so a failing run shows which part slipped. The other checks stay as they are: the wait cursor seen meanwhile, one box, and the window usable afterwards. With Esc, the window has to be left just as intact as after a timeout.

What the test must pin down, then, for every fault row and for the endless lock wait: the thread never goes a second without events. Esc reaches the window during the hang and brings the box within a second. Without Esc, the box arrives no earlier than half a second before the new bounds and no later than kMarginMs after them.